When the installed game asks for a player name on its first-start page, a refused name gets the short reply the settings file uses. That reply is probably worded for someone editing the file, not for someone answering the page. It counts length in bytes, so a three-kana name like "たろう" is refused as too long. It also never says which characters are not allowed. The page's refusal should speak of the typed answer in the player's language (Japanese or English), count characters, name the characters that cannot be used, and fit on one line.

Right now ChooseNameAtFirstStart loops on the page's question. For each answer it calls PlayerNameProblem, which returns a fixed message or nullptr, and it shows Tr of that message. The existing test here pins this down by expecting exactly PlayerNameProblem("") and the other messages as the problems passed to ask. The rules as documented count more than 8 bytes as too long, so a UTF-8 name in kana trips the length rule before the character rule has a chance to explain anything. The player learns neither the real count nor the offending characters.

The header already has a richer refusal, NameProblemText, for the settings-file box. That text spans several lines and ends with the rule and the full path of config.txt. It suits the file but not a one-line answer on a page, where no file is in sight. So I give that function a source parameter and keep one set of rules, with two wordings. For the settings file it keeps its line-by-line form with the path. For the page question it produces one line in the page's own words, and "" when the name passes. ChooseNameAtFirstStart then takes that string directly and stops when it is empty. This keeps the rules in one place instead of adding a second checker for the page.

Edge cases to settle: the empty name gets its own plain request. A name over 8 characters reports its count in characters ("9 characters", "9文字"). When a name is both too long and has a bad character, as "Bob Smith" is, both refusals go on the same line. The space is named as a word ("space", "空白") rather than shown as blank quotes. Repeated bad characters, as in "a!b!c", are listed once, and non-ASCII ones are quoted individually with the language's own quote marks. A byte that is no character counts as one.

The existing test's expected problems must become NameProblemText(..., NameSource::PageQuestion). A new test should run under both ja_JP.UTF-8 and C.UTF-8, clearing LANGUAGE, LC_ALL and LC_MESSAGES first and loading catalogues from the build's locale folder. It should pick the expected language with JapaneseTexts(). It checks that each refusal starts with the expected words, leaving room for anything after. It also checks that neither "settings file" nor "設定ファイル" appears, that there is no newline, and that "Kaze7" yields "". Afterwards it stops the translations and unsets LANGUAGE.